Two copies of the cell-to-field conversion exist today: the table read path has its own private one, and the host-side helpers keep another. They can drift apart, so a host-side read might store a cell differently from a table read. I want one conversion shared by both.

Right now the table code has a private Store inside an anonymous namespace. It switches on the field type and throws when a cell is null or does not fit. The host helpers carry their own StoreCell. That copy has the same switch over Text, List, Boolean, Integer, Long and Single, and it ends by throwing logic_error for Modifiers and Block. Keeping two copies invites drift. For example, a change to the range check used by the private copy (through Fits) would not reach the host copy.

I am keeping the version that lives with the table code. It sits beside the helpers it depends on, so I close the anonymous namespace before it, rename it to StoreCell, and reopen the namespace after it. ReadRow then calls it under that name. The table header declares it, and the host header and source drop their own declaration and body. The host probably only needs the shared behaviour. A test should check that a null, an out-of-range integer and a Modifiers field all throw the same way on both paths.